When a receive can't store the incoming data, Receive builds its own failure carrying a copy of the "受信データの保存に失敗" text. Conversation::replyNotKept already reports this same failure. The duplicated message and fields can drift apart, so this failure should be reported from one shared place.

Today Receive::notSaved sends the "99" report and then calls fail with kApiNotReady, the passed error, a file-local kNotStoredText and kResultOther. Conversation::replyNotKept builds the same four fields with the same text written inline. Receive::replyNotKept already forwards to notSaved, so apart from the "99" report, the only thing that differs is where the failure gets built. A cleaner option than keeping both copies in sync is for notSaved to keep its report("99") and then delegate to Conversation::replyNotKept(error). That lets kNotStoredText go away.

On the Conversation side, the inline literal becomes a named kReplyNotStoredText. I still need to check where that constant is defined and that it holds exactly the same text. The report has to stay before the delegated call, because fail probably doesn't return normally. A test should check that the "99" report is still sent and that the failure carries kApiNotReady, the original error code, the same message and kResultOther.